Our tests open dialogs by firing main-window menu actions directly, which bypasses the menu bar. A test can pass even when the item is hidden, disabled, or no longer reachable through its menu. Opening a dialog should go the way a user would: through the menu bar. If the item can't be reached that way, the test should stop right there.

Right now the pattern-classification tests call m.control("mnuAnalysisFeatures")->trigger() and m.control("mnuAnalysisPatternClassification")->trigger(). That fires the QAction's slot no matter where the action sits in the menu tree or whether a user could reach it. So a menu wiring mistake would go unnoticed. The other suites have the same habit. One Utilities test even triggers mnuUtilities before the item, which probably does nothing useful either.

I'll route each open through a helper, chooseMenuItem(m.menuBar(), action). It should walk from the menu bar to the action and choose it, and return false when the action can't be reached. Each call gets wrapped in ASSERT_TRUE, so the test stops before it touches a dialog that never opened. The same replacement is needed everywhere a menu action is triggered directly, including the typed-number, seam, frequency, compression and utilities tests. Plain trigger() stays available but is no longer used for menu items. What the tests need to pin down is that each menu item is actually reachable and still opens its dialog as before.